The stratum tests check their saved records by hand, and each test does it differently. The properties and stratum-polygon tests repeat the same steps: store, compare bytes, load, check nothing is left over, round-trip, and cut the record to make sure a damaged load leaves the object alone. Each copy checks a slightly different subset, and the truncation checks cut only one spot. I want these tests brought in line with the shared record contract that the other shape tests are moving to. The polygon-building boilerplate should also use the shared helpers, so the tests say what the format is rather than how it is checked.

At the moment the CStratumProp record is covered by three hand-written tests. One stores SampleProp and compares the result with AppendSamplePropRecord. One loads that record, checks Remaining() is zero, compares with IsSame, and separately round-trips an empty prop over a SampleProp. The third cuts three bytes off the record and expects ArchiveException with NamedProp("元") left intact. The CSpStratumBlock record has the same spread across four tests, including a shape-list round trip that compares name, coordinates, props, index and mark one field at a time. Every one of these is a partial copy of a contract that should be checked once, the same way for every record type. Cutting one or three bytes from the end only tests a single truncation point.

The support header RecordContract.h gives ExpectRecordContract<T>, which takes the stored object, the version, the expected bytes and optionally a makeTarget factory. I plan to rely on it for the store, load and round-trip checks. It probably also checks the damaged-record case at every cut point, since the load tests next to these are dropping their own per-length truncation loops in favour of it. I still need to confirm exactly what it asserts before I delete coverage.

For CStratumProp I want a table with two cases. The first is the sample record loaded over NamedProp("元"). The second is a default CStratumProp loaded over SampleProp, so that a load which fails to overwrite a field shows up. The default case needs its own byte record written out in full. It starts with an empty text and white colour, then has the run of kNoValue doubles, the zero ints and the empty remark text, matching the field order of the sample record. With those defaults pinned in bytes, the old getter-by-getter constructor test is mostly redundant. It can shrink to the behaviour that matters on its own: a prop is empty until it has a soil name. I'll keep a comment on why that matters, since assembled strata without a name take the properties of the stratum they lie in.

For CSpStratumBlock, the plain record test becomes one contract call on *SampleBlock() with SampleBlockRecord(). The shape-list test should pin the list bytes explicitly: a count of 1, then kKindStratumBlock, then the block record. After that, only the dynamic type of the loaded element needs checking, because the contract already covers the content. That means the contract has to hand back the loaded object. The field-by-field comparisons go away.

On construction, MakeBlock changes from taking an initializer_list to a vector and builds through MakePoly<CSpStratumBlock>. The cut tests build their lines with MakePoly instead of adding points in loops. The ground test file has the same pattern and drops its own MakeGround. PolyTestUtil probably needs the templated MakePoly and a shared KindPoly that takes points, because the shape-list tests are moving off their local copy. I need to check that header before relying on either.

What the tests must still pin down: the exact byte order of both records, including every default value. They must also check that loading a default record over a populated prop really clears it, that a truncated record throws and leaves the target as it was, and that a shape list reads a stratum polygon back as a CSpStratumBlock.